The helper that builds a FLAC stream turning mono partway through always encodes its own stepped ramp from a sample count. Callers need to hand it their own stereo signal, so the crafted-file set can use a cheaper signal while this reader test keeps the ramp.

Today makeFlacTurningMono takes a sample count and encodes a two-channel and a one-channel makeSteppedRamp itself. It then splices the stereo frames before firstMonoFrame onto the mono frames from there on. That ties every caller to the ramp. I'll have it take the stereo buffer instead and derive the mono part by copying channel 0 into a one-channel buffer. Encoding that channel alone is what the splice needs, so the mono frames continue the same left channel. The checks stay as they are: firstMonoFrame at least 1, at least one stereo frame after it, and equal frame counts in both encodings. The error text should say "signal" rather than "ramp".

In this test, I'll lift the ramp into a local variable. Then the intact stream and the turning-mono stream both come from the same buffer, and the call passes the buffer rather than length. The expected cut point of 8192 samples, two frames of 4096 at firstMonoFrame 2, should hold as before. The test should still confirm that the audio ends there for the mono splice, and at 4096 for the stream cut in its second frame.